TForm1 carries three member functions, ZeigeErgebnisse23, ZeigeFallErgebnisse and WaehleInnenteilWerkstoff, that only forward to free functions in the valves namespace. They make the form's interface bigger and hide where the logic actually lives. Remove them, and have the tests call the valves functions directly, with unchanged results.

Each of these TForm1 members is a one-line pass-through. ZeigeErgebnisse23(c) calls valves::Ergebnisse23Eintragen(*this, c), ZeigeFallErgebnisse(c) calls valves::FallErgebnisseEintragen(*this, c), and WaehleInnenteilWerkstoff() calls valves::InnenteilWerkstoffWaehlen(*this, *this). The header still documents them under a "Sizing results display" block, yet none of them adds any behaviour. I could keep them and mark them deprecated, but that keeps two names for one operation. Deleting the declarations, the definitions and the header comments is cleaner, and callers then name the real function.

The callers in the tests have to change. The F2 result-display test switches to valves::Ergebnisse23Eintragen(*form, 1) and valves::FallErgebnisseEintragen(*form, 1). The trim-material check switches to valves::InnenteilWerkstoffWaehlen(*form, *form), passing the form twice as the wrapper did. The existing assertions on grid cells, FallFL, Innenteilwerkstoff and the scripted-answer count must pass as they are, which shows the behaviour is the same. Any non-test callers of the wrappers probably exist too, and a build will reveal them.